The main window still keeps its own copies of document state: the options record, the loaded and laid-out flags, and the pending reading rate. The book panel's host reads those copies, so it can disagree with the session object that now owns that state. The panel should read the session's state instead, so every part of the reader sees one consistent source.

Today the MainBookHost adapter answers Option, DocumentLoaded, LaidOut and PendingRate straight from fields on the form. Elsewhere the form is moving that state into session_. The engine state that the renderer, the stages and the engine are built on now comes from session_.engineState(). SetPendingRate and IsLaidOut go through the session, and settings load into session_.option(). Once those form fields go away, the adapter no longer compiles. If any of them stay behind, they become stale duplicates. So each getter should forward to the session. Option returns session_.option(). The two flags come from session_.state(). PendingRate returns a reference into session_.engineState().pendingRate, because the book panel writes through that reference and needs to hit the same int the engine reads.

I could add accessor methods on the form, but the adapter already reaches into f_ directly. Going through session_ keeps it thin. The remaining getters (ActiveFilter, BookRect, LinkList) stay on the form for now. A test should check that a rate written through the host's PendingRate is the one the session and engine see, and that LaidOut follows the session after a relayout.